The built-in class library fills in every class's members (functions, events, commands, constants) as soon as the library is first built. That costs time and memory even for classes a script never touches. I want each class's members filled only when that class is first handed out. The compiler may ask for classes from several threads at once, so every thread must see each class filled exactly once, with the same member records, whatever order the threads ask in. A test should pin this down.

Today the CBuiltinLibrary constructor does all the work up front. It creates the class records, builds the int array type, runs FillClass for every class, sets class numbers for the nameable ones, copies the records into m_All and m_Classes, and calls FreezeRecords so nothing is freed when the local CBuild lets go of its references. Every record exists and is full before any caller sees the library. Filling all classes on the first FindClass would be a smaller change, but it only moves the up-front cost to that first call. So I am splitting the work. The records are made and kept immortal from the start. Each class's members are added the first time someone asks for that class. CBuild then only needs plain pointers to the kept records and the array type, not counted references.

The risk is the race. Two threads asking for the same class at once must not both add members, and neither may see a class that is half filled. The test's walk reads m_pFunctions up the GetParent() chain without asking for the parents by name. That probably means handing out a class must also leave its parents filled and linked, or the parent reads would race. Asking through GetClass for any index, including the root and classes with no name, must fill lazily in the same way FindClass does.

The new test relies on each test running in its own process, so the library starts empty. Six threads wait at an atomic counter so they start together. Each walks GetBuiltinNameableOrder() in a different order, looks each class up by name, skips nulls, and records every function pointer up the parent chain. Sorted, the pointer lists must match across threads, which shows they all got the same records. Then, for every class index, the function count must equal CountBuiltinMembers of its descriptor, which catches a class filled twice. The test file needs algorithm, atomic and thread added to its includes.